Importing an export file from the File menu (Alt+F, I) replaces the open plan without asking, so any edits since the last save are lost. Open, New and Close already ask "Save First?" with Yes, No and Cancel, and import should ask the same: Cancel keeps the open plan, its edits and its file untouched and reads nothing; Yes saves the plan to its own file first; No drops it as today. The window title should also name the file the imported plan is saved to, as it does for any other saved plan.

Today the tests for importing an export file state the current behaviour directly. The keyboard test's comment says the export file replaces the open plan "without a question", and the test asserts that `m_dialogs.asked` is empty after Alt+F, I. The plan that was open is never written; the test checks that `opened.tv2` keeps its bytes. This is the cause: the import handler probably closes the current plan unsaved before it reads the file, so anything typed since the last save is gone. Open, New and Close don't do this. They go through the save-first question.

The fix I want is for the export import to use the same question as Open. The farm-file import is being changed in the same way, with `AskSaveFirst()` called right after the file dialog and before `CloseCurPlan(false)`. I'd rather reuse that existing prompt than write a second one for import. Reusing it keeps the text "Do you want to save the current plan first?", the title "Save First?" and `MsgButtons::YesNoCancel` the same everywhere, and Yes saves through the normal save path. The existing "dropped unsaved" close then stays for both Yes and No, once Yes has saved.

Because the question is new, every test that imports an export file with a plan open has to script an answer. The keyboard test gets `MsgAnswer::No`. It now asserts exactly one question with that text, title and buttons, and it still checks that the old file's bytes are unchanged. The failed-import test also gets No. The format error ("Invalid version 1 season code: 4") still has to come through `shown`. The question lands in `asked`, so `shown` should still hold just that one message. `Unanswered()` at zero catches any test where I forget to queue an answer, or where the code asks twice.

I need a new test for the other two answers, run in one sequence. I open `opened.tv2`, make an edit through `AddRecentCommApp` and choose import. With Cancel, the current plan pointer has to be the same object and `g_curPathAndFileName` still `opened`. The file's bytes must be unchanged, and the plan file beside the export must not exist, which shows nothing was read or written. The title must still end with " — opened.tv2". I then import again with Yes. The opened file must now contain the edit, the farm name must be "Smith  John", the current path must be `m_planFile`, and no message may have been shown. One edge case I need to confirm is that the test is one question per import. The Cancel run must leave the dialog queue clean so the Yes run starts fresh.

The title is the second half. The main window now keeps `m_caption` and builds its title in `UpdateWindowTitle`, adding " — " and the file name of `g_curPathAndFileName` when a plan is open and has a path. File handlers refresh it with a scoped `TitleUpdate`, so it updates on every way out, including the early return on Cancel. The export import handler needs the same guard. The keyboard test should then assert that the title ends with " — smith.tv2" after the import.

In the source, I still need to check that the import handler calls the prompt only when a plan is open, or that `AskSaveFirst` handles the no-plan case itself. I also need to check that a Yes on a never-saved plan goes to Save As instead of failing silently. That path is not pinned by these tests and needs a look.